When the deck's sheet is loaded, the code walks the whole sheet once to find the black background area around the cards, painting nothing. The first time a table colour is applied, it walks that area again to paint it. The first fill should find the area and paint it in the same flood, and still keep the area so later colour changes can repaint it whatever colour it holds by then. Finding without painting must remain possible. The scene tests for areas need to cover both uses, at normal and doubled scale.

Today `FindArea` collects the 4-connected runs of one colour joined to a set of seed points, through `FloodFill::find`, and paints nothing. `DeckBackground::sheetLoaded` calls it right after loading, with the seed at `kSeedX, kSeedY` and the extra `(0, 0)` seed for the first cell's corner. `fill` then paints those runs with `FillArea`. The first colour change after loading therefore costs two passes over the same area, one to find and one to paint. `ExtFloodFill` already does both at once through `FloodFill::run`, but it gives back only the painted rectangle, not the runs.

I'm replacing `FindArea` with `FloodArea`, which takes a `paint` colour besides the colour to match. It runs `FloodFill::run` in `Surface` mode over all the starts, paints with `paint`, marks the painted rectangle dirty, and returns the runs so `FillArea` can repaint them later. For that, `FloodFill::run` has to take several seeds and optionally hand back its runs. `ExtFloodFill` then passes its single seed as a one-element span. When `paint` equals `color`, nothing changes on the surface and the call just finds the area. That covers the old `FindArea` use without keeping a second entry point, so I'm not adding a separate find function next to the flood one. `area.m_surface` is set before the flood runs. If the flood fails, the area comes back empty, and a bad handle still gives an empty area before anything is touched.

`DeckBackground` changes with it. `sheetLoaded` now only resets `SheetBackground` to an empty area and calls `fill`. `fill` returns early when there is no colour or no DC. If the stored area is not empty, it repaints it with `FillArea`. Otherwise it floods from the seeds with the chosen colour and stores what was found. The comment about the black corner of the first card moves along with the seeds. One consequence to keep in mind: an empty area now means "not found yet". If a flood ever finds nothing, the next `fill` floods again rather than repainting. That is probably harmless, but it deserves a look. The header comments for `Area` and the friend declaration also have to name `FloodArea` with its new signature.

In this test file, the scene test `RefillsExactlyTheAreaFound` must exercise both modes for each scale of 1 and 2. In the painting mode, `FloodArea` with 'F' should leave the scene as `afterF`. In the find-only mode, the surface must stay as `before`, and a following `FillArea` with 'F' must give `afterF`. Either way, a second `FillArea` with 'o' must give `afterO`, proving the stored area covers exactly the same pixels though they are no longer black. The device-image check must hold in both modes: every device pixel of a table pixel is painted alike. I'll build a fresh surface inside the inner loop so the modes don't share state, trace scale and mode together, and use a small `rows` helper to turn scenes into string vectors.

The refusal test needs care. For the area found on one surface and refused on another, find-only with black matching black is enough. For the bad-handle case, though, I'll pass a paint colour different from the match colour. That way the empty result is checked on the path that would otherwise paint, not only on the no-op path.

The header comment at the top of the file should name `FloodArea`, and the one above `AreaScene` should describe the flood as painting with 'F' or, when finding only, being followed by `FillArea` with 'F'. The scene tables themselves stay as they are, since the expected pictures are the same in both modes.